Placing a job's results in the output folder today goes only through the all-at-once helper, and its failure messages are fixed English strings. The universal engine places results one at a time through its own code, along with its own workspace and cleanup. The engine should use the shared placement so that a failed or cancelled job still leaves nothing in the output folder. The messages shown to the user should come from the job's own text set.

Right now `promote` hard-links one staged file into the folder under the first free candidate name. It throws hard-coded messages when a link fails for a reason other than EEXIST, and also when it runs out of candidates. Cleanup of placed results exists only inside `placeAll`, as a try/catch that removes what it placed and rethrows. A caller that places results one by one, with its own work in between, gets no way to undo them. That is why the universal engine keeps its own copy of folder checks, workspace handling and removal. I want a small owner object to carry that guarantee instead. It holds the folder, the sources and the texts, remembers each placed path, and removes them all in its destructor unless `complete()` was called. Its `place` returns a reference into the stored vector, and `complete` returns a copy, so callers keep the results in placement order.

`promote` gets an extra `FrameTexts` parameter that defaults to `nativeFrameTexts`, so existing callers keep compiling, and it throws `texts.unsaved` and `texts.collisions`. That is why this header now includes job_frame.h. `placeAll` becomes a thin loop over the new class and still checks the token before each placement. The comment saying only the last name component counts moves into the header docs. The class stores a reference to the texts, so the caller's texts must outlive it. Tests should check that results are removed on cancellation and on exceptions thrown mid-loop, that they are kept after `complete`, and that the failure messages come from the given texts.